The report data communication layer is built on process-wide singletons. The engine's data system and the connection manager are each reached through a static Instance(), and run control inside the process is a static lock. Because of this, two parts of one program, or two tests in one binary, share connections, the engine buffer state and the run lock, and one can leak into another. The report project should work against the data communication it is handed, not a global one, so that each owner, and each test, gets its own isolated connections and engine.

Right now TRvProject::runReport takes TRpDataSystem::Instance() to gain control. dataReachOf asks TDataConnectManager::Instance().Find for each data view's connection name, and returns Reach::Machine as soon as a TRpDataView names a connection that is not registered in this process. connectionRows builds a ConnectionRowSource from just the view and the message sink, so the row source probably reaches for the global system too. On the engine side, TRpDataSystem::Connect looks up the same singleton manager. GainControl with process reach goes through a static ProcessControl. Every one of these paths ends at static state, so a connection a test registers stays visible to the next test, and whoever holds the run lock is shared across the whole binary.

My plan is to stop reaching for globals and pass the owning object in. Other code already brings in a DataCommunication that owns a TDataConnectManager and a TRpDataSystem built over it. TRvProject will take a DataCommunication& in its constructor, store it as m_data, and use m_data.system() and m_data.connections() wherever it now calls Instance(). The default constructor that delegated with an empty ReportServices goes away, because a project without its data owner would have to fall back on a global, and that is exactly what I am removing. dataReachOf takes the connection manager as a parameter. connectionRows takes the TRpDataSystem and hands it to ConnectionRowSource, which means that constructor changes as well. The two data headers no longer need to be included here, probably because TRvProject.h now brings in DataCommunication.

I could keep Instance() and add an override or reset hook for tests. That still leaves one hidden shared object, and it makes test isolation depend on cleaning up in the right order. Explicit ownership makes the dependency visible, so I prefer it. It also fixes run control: the process lock moves onto the connection manager as lockRun, so two separate DataCommunication owners no longer block each other. One engine asking twice on the same thread should still time out rather than deadlock, and that needs checking in the new lock.

Everything that constructs a TRvProject now has to supply the data owner. runConnectedReport takes a DataCommunication& and passes it on, and its readWindowParameters takes the system directly. TRvCustomConnection now takes the manager it registers with, and TRpDataViewLink takes the system it talks to. The callers of runConnectedReport, and whatever main creates the DataCommunication, still need a look. The lambda that builds rows captures this and reads m_data, so the project must not outlive the DataCommunication it refers to.

For tests, each fixture owns its own DataCommunication, and the custom-connection tests register connections through it. I want to pin down that a connection registered in one fixture cannot be found from another. I also want a test that dataReachOf gives Process when every view's connection is in the given manager and Machine when one is missing. And a second GainControl with process reach on the same owner should time out instead of succeeding or hanging.